The idle-exit rule has one case that lives in the wrong place: the case where the idle time runs out while a client is still being validated. It sits among the validation tests, runs on that suite's shared fixture, and waits out more than twelve seconds there. Every other idle-exit case has its own daemon and socket and runs beside the others. This case should join them under the same rules. It should also prove plainly that the held-up client gets served, not merely that some "1 active connections" line shows up.

Today the validation-test file holds a fixture-based test, daemon_validation_test.idle_exit_waits_for_a_client_being_validated. It starts the daemon, makes a first signed call through sandbox::run, and arms an open_gate_t. That gate is a fanotify permission watch on the relay's CodeSignature file. At 9 s after the acceptance it starts a relay and waits for the validation to open the signature. At 12.5 s it checks that the daemon has not exited, then releases the gate and expects the acceptance frame. Both open_gate_t and accepted_within are file-local helpers there. This test's subject is the idle rule: the daemon ends at the first one-second check where no client is connected and 10 s have passed since the last acceptance. The idle-exit file already gathers those cases, one TEST per case, each with its own idle_case_t daemon on its own activated socket, so the slow ones run side by side.

I am moving the case into the idle-exit file as client_being_validated_keeps_the_daemon_past_the_idle_time. It builds an idle_case_t named "validating", and c.connect() makes the first acceptance. Running-state checks go through c.running(), and log checks go through c.count(). Writing the case on top of idle_case_t, not copying the validation fixture over, keeps it in step with the other idle cases. It also stops a twelve-second sleep from sitting inside the validation suite.

The case needs things idle_case_t does not yet offer. start_relay takes a socket path, so idle_case_t gains a socket_path() accessor returning its socket_path_. The acceptance check accepted_within also leaves its file and becomes a shared helper. I declare it in the daemon_process header next to start_relay, with its comment, and define it in the matching source. That source then needs poll.h and the xpc wire header for frame_reader_t. open_gate_t has only this one user, so it moves whole into the idle-exit file, which now needs fcntl.h, poll.h, sys/fanotify.h and unistd.h. The validation file drops poll.h and sys/fanotify.h along with the gate and the old test. I also add a using for platform::unique_fd_t. Any other user of accepted_within in the validation file still needs a look, to confirm it resolves through the header.

I also tighten the end check. The old version waited for a "helper_tool - 1 active connections" line. The first client could produce that line by itself, so the check did not show that the relay was served. The new check waits, through sandbox::eventually, until that line has been counted exactly twice: once for the first client and once for the relay after the release.

Edge cases. fanotify permission events need privilege, and marking can fail. The constructor then resets the group, and I assert armed() right away rather than hanging later. If an assertion fails while an open is held, the destructor calls release(), which answers FAN_ALLOW. That way the daemon's validating thread is never left blocked on the file. wait_for_open reads only one event and keeps its fd, which is enough because one validation opens the signature once. The timing leaves room on both sides. The relay starts at 9 s, inside the idle window, and the check at 12.5 s comes after at least two one-second tests past the 10 s mark. A daemon that ignores a client in mid-validation would already have exited by then.

The test should pin down three things. The daemon is still running at 12.5 s while the signature read is held. After release, an acceptance frame reaches the relay's stream within 5 s. The daemon then reports a second active connection.